The alternating-current form, like the other calculators, shows only the final values after Calculate, with no account of how each one was reached. Users want to see the working behind each result, so the form must be able to report its steps while producing the same answers as today.

Today the form declares its box list as kBoxNames and wires Command1 through SolvePress<kBoxNames, Solve>. That makes a hand-written Solve function fill every box in one opaque call, with nothing to say which relation produced which value. The four boxes (avg, peak, p2p, rms) are tied by fixed sinewave factors, so each result follows from one relation applied to one filled box. I want the form to state those relations as Rules and let PassPress apply them, probably pass by pass, so each use can be recorded as a step. The box list becomes kBoxes, a structure that carries its names (other code reads kBoxes.names). DeclaresBoxes and the press helpers need to accept it, and every form moves over together.

I could instead thread a steps pointer into each Solve, as the colour-code form does. But a form this small is easier to state as rules than to instrument by hand, so I keep SolvePress, now taking kBoxes, only where a form needs custom logic such as filling defaults into empty boxes. The clear buttons, the reset order, the tab order and the sinewave-only note stay as they are. A test should fill each single box in turn, press Command1, and check that the other three come out as they did under the old Solve. It should also check that a step is recorded for each derived box and that the Reset order is unchanged.